After the base rows are grouped, the copy and ledger groupings stay in memory for the rest of the run. They sit beside the per-unit copies made from them and beside the ledger already written. On large fills this wastes memory. Each grouping should be released as soon as it has been used. A second fill must fail cleanly and be logged, not reuse stale groupings.

Today MgBaseGroups::Copy() is const. It builds the ordered copy from copy_keys_ and copy_sums_ but keeps those, along with copy_rows_, until Clear(). FillUnitStatTables then duplicates the result into m_copies for each wanted unit but the last, which takes it by move, so the source groupings are held next to several copies. Each ledger row also owns a vector of class sums, and the ledger map is kept even after WriteLedgerRows has stored it. I plan to replace Copy() with TakeCopy(). It drops copy_rows_ before building the copy, swaps away the keys and sums afterwards, and throws DbError when the copy was already taken. Clear() resets that flag.

For the ledger, I will move class sums into a shared deque linked by index, read through ForEachClass. Then ReleaseLedger() can free everything once the beside thread has written it. The copy side and the ledger side are released separately because they may finish on different threads. FillUnitStatTables must catch the error, log it and return 0. The tests should switch to TakeCopy, and a second FillUnitStatTables call should return 0.